When a field's drop-down is open and the user presses Alt+F4 or picks Exit, the window closes and saves the value the drop-down was only previewing. Escape in an open drop-down is also taken as a close request. Closing attempts should dismiss the drop-down instead, restore the field's earlier value, and leave the window open.

Right now MainDialog::OnCancel goes directly to Settings.Save("") and ends the dialog once the result is Written. Nothing in that path checks whether one of the entry fields has its drop-down open. While a drop-down is open the field shows a preview value, and that preview is what gets saved. My fix is to have OnCancel try a CancelOpenDropDown step first. It goes through m_dateStart, m_dateEnd, m_sizeStart, m_sizeEnd and m_timeStamp and asks each one to cancel, stopping at the first one that was open. If any of them was open, OnCancel returns and the window stays.

The cancel itself lives on CCustomCmbBox. It sends DDN_CANCEL to its own drop-down notify handler, which closes the drop-down. The handler is also supposed to give the field back the value it had when the drop-down opened, and I still need to check that this actually happens. Escape needs its own handling. I'll add PreTranslateMessage to the combo box so that Escape cancels an open drop-down and the dialog never sees it as a close. The early EndDialog branch that sits above the new check is left as it is. A test should open a drop-down, change the preview, then send Alt+F4 and also Escape. It should confirm the window stays open, the original value comes back, and nothing gets saved. A second close after that should save and close as usual.